A window created with WS_VISIBLE already set never gets painted. It receives WM_SHOWWINDOW, but nothing on screen is marked as needing a paint. A window shown later does get painted. Created-visible windows should paint the same way shown ones do, so they do not stay blank until something else invalidates them.

Today `create` checks that the window survived its own creation messages. If the style has WS_VISIBLE, it then only sends WM_SHOWWINDOW TRUE and returns. The update-region machinery never hears that a visible window has appeared, so nothing schedules a paint for it. A window made visible through the normal show path is probably handled already. A window born visible skips that path. I'll call `paint::visibility_changed(*w)` right after the WM_SHOWWINDOW send. That mirrors the treatment in DestroyWindow, which now calls the same function when a shown window stops being visible. The alternative is to route creation through the full show-window path, but that risks repeating WM_SHOWWINDOW or other side effects.

The call has to come after the `find_window` check, because a window destroyed during creation must not be touched. I still need to look at how `visibility_changed` behaves for a child whose parent is hidden, since WS_VISIBLE alone doesn't mean the window is actually shown. A test should create a visible window and check that it has an update region or receives WM_PAINT without any explicit invalidation.